Building the Shift-JIS bytes of a dictionary file is slower than it should be, because every line is converted and then grown onto the output piece by piece. The output should be built faster, but the bytes must stay exactly the same. That includes mixed one- and two-byte characters and text added after existing content. Tests should guard that equivalence.

Today MakeDicFileBytes reserves `DicTextSize * 2` bytes up front. Then, for each line, it calls AppendSjis on the word, appends a tab, calls AppendSjis on the meaning, and appends CRLF. Each of those string appends carries its own bookkeeping. The plan is to size the string once and have a pointer-based writer fill it in place. Before each line I check that `(w.size() + mn.size()) * 2 + 3` bytes of room remain, and grow by doubling if not. At the end I trim to the bytes actually used. The bound relies on no UTF-16 unit encoding to more than two bytes. An unencodable unit becomes a single '?', which fits.

The existing test only converts one code unit at a time. It compares each against iconv's CP932 result, or '?' when iconv fails. That would not catch a pointer-advance bug that shows up only when one- and two-byte outputs sit next to each other. So I collect every unit into one string, along with the concatenated expected bytes, and compare Utf16ToSjis on the whole string. I also call AppendSjis on the reversed string after a one-byte prefix and check that the length is the expected size plus one. That checks append-after-prefix sizing, and the reversed order gives different neighbours. AppendSjis probably shares the new write path, which is why it needs this check. The GetSjisByteLen assertion is only rewrapped.